If the screen chosen for recording goes away during the countdown, the start should notice and fail with the usual "No screen available to record" error. It should not carry on with the stream readied earlier. The failed start's cleanup must also leave no stream running.

Today `prepare` readies a stream for the configured target during the countdown. `startInner` then probably reuses that stream when the start config matches it, without checking that the target still exists. If the display is removed in between, the start may record from a dead stream or fail in some unclear way, rather than telling the user the screen is gone. I want `startInner` to always look the target up again against the source, even on the reuse path, and return the same "No screen available to record" error a cold start gives. The prepared stream can stay in place until `cleanUpAfterFailedStart` ends it, as it does for other failed starts. I prefer this to watching for display removal and tearing down early, because the start already has a failure path that handles this.

One edge case is that the test's `prepare` uses a config with an empty `outputURL` while the start uses the full one, so the start must still treat the prepared stream as matching. The test should pin down that the prepared stream is running before the display is removed, that the error text is exact, and that no streams run after cleanup. One other file also drops its `prefs/Loc.h` include, and I still need to check how that fits with where this message is built.